The main window's public handlers are named after widget identifiers: BitBtn3Click, Label25Click, Label21Click, MetricClick, PresetClick, Edit1KeyPress and so on. Tests, the fuzzer and the Qt front end all call these names, so a reader has to remember which widget number means "Design" or "explain end caps". I want every handler renamed after what the user actually does, for example pressing Design, switching to metric, applying a preset or showing a lumber size box. Nothing about the behaviour should change. The goal is that anyone calling into the window can read the intent from the call itself.

MainWindow exposes one method per widget event, and each method takes its name from the control's designer identifier. For example, BitBtn3Click is the Design button, Label25Click takes the label name and shows the size combo box for any of the green labels, Label21Click pops up the end-cap explanation, and MetricClick and PresetClick switch units and load a named preset. The lumber-size tests call these directly. A test like GreenLabelBringsTheHiddenSizeBoxBack is hard to read because "Label25Click("Label31")" looks like a mistake even though the handler is really shared across Label25..Label31.

The handlers themselves work. The problem is their names. Because they are keyed to widget numbers, every caller has to translate, and a handler shared between several labels carries the name of just one of them. I am renaming by intent. BitBtn3Click becomes PressDesign, Label25Click becomes ShowLumberSizeBox, Label21Click becomes ExplainEndCaps, MetricClick becomes SwitchToMetric and PresetClick becomes ApplyPreset. The same scheme covers the support-side radio buttons, the input-box key press and list click, the option and menu items, and the web-address label. I considered adding descriptive wrappers next to the old names, but that leaves two ways to call each thing and the old ones would drift. A straight rename keeps one vocabulary.

The widget names stay where they are real data. Form state is still keyed by "ComboBox1", "Label25", "Edit21" and so on. ButtonMouseDown still takes "BitBtn3". The fuzzer's handler table keeps the widget name column next to each lambda. Only the method identifiers change, so the tests still query s.w.form.at("ComboBox7") and s.Text("Edit27") exactly as before. ShowLumberSizeBox still takes the clicked label's name, because one method still serves all the green labels. The header comment describing that still applies unchanged.

Because this is a rename, every call site has to move together or the build breaks. That means the MainWindow header and its implementation, the fuzzer's PressDesign helper and its Click table, and the Qt widget. In the widget, AddEdit's textEdited lambda calls BoxKeyPress and the combo's textActivated lambda calls ListItemClicked. The Qt class itself is being renamed from TBYC to MainWindowWidget at the same time. Calendar1 becomes StartDate too. The form_state header is moving from design to app, so includes need updating. I will grep for every old method name afterwards to catch anything missed, including other test files I have not opened yet.

On edge cases, the fuzzer has a free function named PressDesign(Session&) that calls w.PressDesign(). Those are different scopes, a free function and a member, so there is no clash, but it is worth confirming the build resolves it as intended. Exit is a bare, common word as a member name, and it is probably fine inside the class, but I will check nothing collides with it.

For tests, the existing lumber-size tests are the right check. They should pass unchanged apart from the method names. That covers several things: the hidden ComboBox1 ignoring input until ShowLumberSizeBox("Label25"), PressDesign hiding the boxes again, "2 X 10" giving 9.25 imperial and the metric path after SwitchToMetric, typed sizes matching only when complete, NONE giving 0 for end caps after ApplyPreset, and ExplainEndCaps showing exactly one info prompt. Identical results confirm the rename changed no behaviour.